Reference tables are getting their own import, export and list commands, and the export should write its CSV exactly as the table export does: to standard output for "-", otherwise to a file with the same refusals and the same error message. It should also report counts with the same singular/plural wording.

Today TableExportCommand does all of this inline. For "-" it streams the CSV to io.out and flushes. Otherwise it checks OutputFileRefusal against io.home, calls WriteFileAtomic, and turns a StorageError into a UserError naming the file. Only on the file path does it print the "N ingredientes exportados para …" note, which goes to io.out. Plural lives in an anonymous spot in that command file. Copying this into ReferenceExportCommand would let the two exports drift apart, so I am moving Plural and the write logic into the shared CLI support code.

The shared helper returns an optional path: empty for standard output, the written path otherwise. That way each command decides its own note, and on standard output the CSV stays clean. The table export keeps its current behaviour.

Tests should pin down these cases:
- "-" writes only the CSV to stdout.
- A refused path raises the refusal as a UserError.
- A failing write gives the "não foi possível gravar" message.
- Plural picks the singular form only for a count of 1.